In the schedule panel, "Run one beat now" can be pressed again while a beat it started is still running. That starts a second beat, which can post a second joke or race the first for the same joke. Pressing it repeatedly should run only one beat at a time, and the button should come back once that beat finishes or fails.

Right now the "Run one beat now" button is a local pointer in the SchedulePanel constructor, and nothing remembers it. run_now() sets a status and hands run_scheduled_post to the runner with nothing in place to stop it being called again. So every click queues another beat. I'll keep the button as a member, run_button_, and use its enabled state as the guard. run_now() returns early if the button is disabled, and otherwise disables it before starting. A separate flag would be an extra piece of state that could drift from what the user sees. Both the success callback and the failure callback passed to report_failure have to re-enable the button, each behind the QPointer check, so an error doesn't leave it dead.

The header needs a forward declaration of QPushButton, the member, and a run_button() accessor so tests can see the state. A test should click twice in manual mode and check that the button is disabled after the first click. It should also wait for "Beat complete", then check that the button is enabled again, that the log holds exactly one result, and that "Running one scheduled beat..." appears only once in the statuses.